When a staged folder is committed into a record's local folder, the repair check afterwards lists every folder of the asset again. It does this for the hash, the size, the refresh and the validation, even though the caller wrote those folders itself a moment ago and already knows what they hold. That re-listing is wasted disk work on every staged commit. The check should be able to reuse listings the caller already has, so that those folders are not walked again.

Today VerifyRecord takes the record and, optionally, the config just written, which spares one re-read. It then builds a fresh Vak::File::ListingMemo so that its own walks share a single listing per folder. Every folder still has to be listed once, though, even when the commit path has just made and filled it. I want VerifyRecord to take an optional set of listings, one folder path paired with its platform::FolderEntry vector. It should hand them to the memo through Keep, moving the entries in, before the hash is computed. Defaulting the new parameter to null keeps existing callers unchanged. I'll add a FolderListings alias in this header, which means including platform/os/FileSystem.h, string, utility and vector.

The listings are taken over, not copied, so the comment has to say that the caller gives them up. VADCommitStagedFolder must also pass them through FinishCommit. It has to rebase each path from inside the staged folder onto the local folder after the move. If AddPath fails, it should drop the listings rather than feed the memo wrong paths. Tests should pin two things: a memo given a listing serves searches of that folder however the path is spelled, and only until the memo ends. They should also check that entries built by name match what a real listing gives.